The editor has an undo history behind the scenes, but the wx build offers no way to use it. There is no Edit menu, so users cannot undo or redo, and they cannot move a link or logo up or down from the menu. Most menu items also hide their keyboard shortcuts; only Arrange Items shows F8. We want an Edit menu with Undo, Redo, Move Up and Move Down. Undo and Redo should name the step they will take, as the Windows build does. Every command with a shortcut should show it, and Ctrl+Shift+Z should also redo.

Today the wx frame builds three menus: File, Project and Help. Each item comes from a `Command` record holding an id, a label, a status-bar prompt and a tooltip. Only Arrange Items carries a shortcut, and it does so by having "\tF8" baked into its label. Next Pane and Previous Pane get F6 and Shift+F6 from an accelerator table of two entries. Some of the tooltips are off as well: New Project's is "NewProject" and Test's is "Test!". The Windows frame now has Undo, Redo, Move Up and Move Down, with the ids wired to `DemoWnd->Undo/Redo` and `TreeView->MoveItem`. The wx side needs the same.

I'll give `Command` a fifth field for the shortcut, `keys`, defaulting to nullptr. Records that have none stay valid, and one helper, `MenuText`, joins label and keys with a tab. Both `Append` overloads go through that helper. Arrange's "\tF8" then moves out of its label into `keys`. I'll fill in the shortcuts: Ctrl+N/O/S/Q, F7 for Build, F5 for Test and F1 for Help. The same pass fixes the two odd tooltips. A menu label with a tab-separated key already acts as an accelerator in wx, so the table only has to hold keys no menu item shows. I'll add Ctrl+Shift+Z for redo there and size the table with `std::size` rather than a literal count.

Undo and Redo must name their step: "Undo Move Link Down", or plain "Undo" when there is nothing to undo. That matches what `UndoLabel` gives the Windows build. The Windows frame rewrites the item text, when it has changed, as the menu opens. The obvious wx equivalent is `SetItemLabel` from an update-UI handler. On GTK, though, a menu keeps the width it was first built with, so a longer label pushes the shortcut out of sight. So I rebuild the whole menu instead. `NewEditMenu` builds the Edit menu from `undoShown_` and `redoShown_`. `ShowUndoSteps` refreshes those two names from `DemoWnd`, finds the menu by its title and swaps in a fresh one with `wxMenuBar::Replace`. `Replace` hands back the old menu, which I must delete. The title lives in one constant, `kEditTitle`, so building the bar and finding the menu cannot drift apart. If the lookup fails, the names are still refreshed but no menu is swapped in.

The step labels are local `std::string`s, and I pass their `c_str()` in a temporary `Command`. That is fine because `Append` copies the text into a `wxString` before returning. `NewEditMenu` can be const because it only reads the shown names.

Other things have to change along with this. The header needs the two new methods, the shown-name strings and a `menuQueued_` flag. `ShowUndoSteps` clears that flag, so whatever code decides to rebuild should set it. That caller is probably an idle or update handler that compares `DemoWnd->UndoName()` against `undoShown_`, and it still needs writing, since nothing here calls `ShowUndoSteps` yet. The command handlers `OnUndo` and `OnMoveItem` go in the commands file. The update handlers `OnUpdateUndo` and `OnUpdateMoveItem` should enable Undo and Redo only when a step exists. They should enable Move Up and Move Down only when `CanMoveItem` allows it; the first link cannot move up, for example.

For a test I'd mirror the Windows history group. Select the first hyper-link and check that Move Up is disabled and Move Down enabled. Move it down and check the stored order and the selection. Check that the Edit menu reads "&Undo Move Link Down\tCtrl+Z". Undo, then check that the stored file matches the start, that Undo is back to "&Undo\tCtrl+Z" and that Redo names the step. Then redo. On wx it is also worth checking that the Edit menu stays between File and Project after it is rebuilt.